With the "Stampa" window open inside the main window, the menu bar's keyboard letters should still work: Alt with a menu's letter should open that menu (Progetto, Archivi, Calcoli, Stampa, Utility, and CAD when it is enabled) wherever the focus is in the form, whether the child window is maximised or not. Today at least one of the form's own mnemonics uses a letter the menu bar needs, so the form can take that Alt combination instead of the menu. Keyboard users expect the menus to stay reachable from any child window.

The print form, ST_MIL, opened from the tStampa tool, lives as an MDI subwindow of frm_init. Its buttons carry their own mnemonics. The "Dispos. Cod. Civile" button is captioned "&Dispos. Cod. Civile", which makes Alt+D a shortcut inside the form. The menu bar's menus have letters of their own, and when a child widget owns the same Alt shortcut, Qt probably resolves the clash in favour of the form or treats it as ambiguous, so the menu does not open. D is likely the CAD menu's letter. The fix is to move that button's mnemonic to a letter the menu bar does not use, making its caption "D&ispos. Cod. Civile", rather than adding extra key handling in the main window to intercept Alt letters. The form's other mnemonics (R, G, H, 6) are worth checking against the menu letters too. The PrintForm test that pins the button captions has to follow the new caption.

The new test should cover the user's view, not only the captions. It opens the main window and a project, then opens Stampa through the toolbar. It focuses the form's Option1 control and sends Alt plus each menu letter to it, first with the subwindow normal and then with it maximised. Maximising matters because the subwindow's title and controls can move into the menu bar, and the shortcut context may change. After each press the test expects the matching QMenu to be visible. It then hides the menu and makes the main window active again if closing the popup left another window active, so the next letter starts from the same state.

The CAD menu stays out of the loop, because it is disabled when no CAD program is configured and the test environment probably has none. It gets a comment saying so, and its letter is protected only by the caption change. The test unloads ST_MIL at the end, as the neighbouring tests do, so no state leaks between tests.